The replay trace records the current cell after each frame, but that cell now depends on which cells needed a visit and on whether the player went out partway. The trace should always end on the grid's last cell, so replays stay comparable whatever the map holds.

Today RunCellInteractions builds a per-row bitset of the cells that need a visit (solid, a peel out, or a character in kActingCells). It then walks only the set bits, setting cellRow and cellColumn just before each VisitCell. It also returns at once when Player.state is 8. So the current cell left behind is the last cell that needed a visit, or the cell where the player went out. If the player was already out, it is whatever the variables held before. The replay trace therefore carries map-dependent noise.

I'll drop the bitset and walk every row and column, naming the current cell first. After that, an out player skips with continue instead of return, and a cell that cannot act is skipped. The filter is now judged on the map as the visit reaches the cell, which is at least as accurate as the precomputed bits. The <bit> and <cstdint> includes go. The test should place the player untouched, put out halfway by the trap, and out beforehand. In each case it checks that cellColumn is kColumns-1 and cellRow is kRows-1. The replay test checks every frame too.